Raw SQL queries in the backup engine, and in a few other places, run straight on QSqlQuery and show the driver's bare error text. That text is inconsistent and hard for users to read. Every query should go through the project's shared execution path, so failures get the same user-facing, translated error messages, such as a Turkish explanation with the driver detail attached.

Right now `YedeklemeMotoru::dump` builds a `QSqlQuery` on `m_db` and calls `exec` on the information_schema table-size query. If that fails, the weights are just skipped. `tablolariSil` does the same with "show full tables" and copies `q.lastError().text()` into `*hata`. Because these calls skip the shared helper, the error messages they produce differ from the rest of the app. The test expectation for a failing query now starts with "Veritabanında tablo bulunamadı. (Ayrıntı: …", so the shared path probably wraps the raw text in a friendly prefix. I'll route both calls through `Db::run(m_db, &q, sql, {}, hata)`. The query object stays declared outside the call so that `q.next()` still iterates the results afterwards. In `dump` I leave out the error pointer, which keeps the existing "ignore failure, fall back" behaviour.

The same conversion applies in `SQLDeposu::Calistir` and `VeritabanlariListele`. In `Calistir`, the message still prefers `databaseText()` when it is not empty, and otherwise uses the helper's text. Tests should pin down the new message for a failing select and confirm that the "SQL Sorgu Hatası" prefix still appears for update failures. I still need to check that `Db::run` leaves `q` positioned and able to report `numRowsAffected`.